When a console command's handler throws, for example because part of the instance is missing, the exception escapes the line interpreter and ends the whole session. A failing command should only end that command. The user should see a red error line, and the failure should be logged.

Today ExecuteCommand walks the command table. At the first matching entry it calls the member handler directly and returns true, so nothing stands between a handler and the caller. The table now binds many more handlers to commands, such as ListDevices, BackupDatabase and the SQL runner, and these reach into parts of the instance that may be absent. One unexpected std::exception from any of them unwinds out of the interpreter and probably takes the connection down with it.

I'll put the call inside a small RunHandler wrapper rather than adding try blocks to each handler. That way every command in the table gets the same treatment from a single spot. The wrapper catches std::exception only, writes "command failed: " plus what() in red to the output, logs the line and the reason at level 3, and then returns normally. ExecuteCommand still returns true, so the command counts as handled. A test should make a handler throw, then check that the session stays alive, that the red message appears, that the log entry exists, and that the next line is interpreted normally.